The draw benchmark measures only one kind of scene: 200 shapes that slide across a 550x400 stage without turning, drawn on the calling thread. The conversion benchmark's scene turns its shapes as they move, so the two figures cannot be compared. The draw benchmark also cannot say whether drawing on several threads pays off. I want to run it optionally with the shapes turning as they do in the conversion scene, and optionally with a chosen number of drawing threads. The printed line should say which setup was measured. With no extra arguments it should behave as it does today.

Today BenchmarkMovie builds its own placement loop. For each of Frames frames, every one of the Shapes shapes gets a PlaceObject2 at depth 1 + i. The id is set only on frame 0. The matrix carries only a translation, from (i*37 + frame*7) % 430 and (i*53 + frame*3) % 280, scaled to twips. The conversion benchmark's SceneMovie has a nearly identical loop. It differs in taking its spans from the movie size, scaling the shapes, and turning each one with Turned((i*15 + step*15) % 360, ...). Because the two loops are separate copies, "the same scene" can quietly drift apart, and the draw benchmark never exercises rotated fills.

I would rather not add a third copy. I am moving the loop into the shared bench-shapes helpers as PlaceBenchShapes, driven by a small BenchMotion that holds the spans, the scale and whether the shapes turn. Turned moves there with it, out of the bench movie code. SceneMovie then passes its computed spans and scale with Turning set. The draw benchmark passes only {.Turning = turning}. I still need to check that BenchMotion's defaults are SpanX 430, SpanY 280 and Scale 1, so that the non-turning path keeps today's positions. A difference I have to accept: with turning off, the matrix now goes through Turned(0, 1, x, y). That should give a = d = 1 and b = c = 0, the same as the bare translation, but it is worth confirming that SwfMatrix encodes an explicit identity scale the same way as an omitted one. If not, the bytes change while the pixels stay the same.

For threads, the player exposes DrawingWorkers, and a WorkerThreads pool exists. I construct WorkerThreads(threads) and hand it to the player only when threads > 1, so the default stays on the calling thread alone. The printed line reports workers.Count() rather than the requested number. That way it tells what the pool actually made of the argument, whatever it does with zero or negative values. It also prints " turning" after the shape count when that option is on.

Arguments stay positional for the frame count in argv[1]. After that I scan for the word "turning" and for "threads" followed by a number. A trailing "threads" with no number is ignored rather than read past the end. An unparsable number becomes 0 through atoi, which leaves the player on its own thread. The existing check that frames is at least 1 stays as it is. The SwfDrawing include is no longer needed here or in the shapes file once placement lives in the helper. SceneMovie's comment about each shape drifting and turning goes away with the loop, so the helper's turning rule is the only statement of it.

Being a measurement, it has no assertions. What a check should pin down is that the conversion scene's movie is byte-identical before and after the refactor. Running the draw benchmark with no extra arguments should still load and print, and reaching the same pixels would be the stronger check. With "turning" and "threads 4" it should load, print the options, and report four threads.